When a write to a project is interrupted, for example by a crash or a kill partway through a copy or move of compartments, temporary files can stay in the project folder. The next time the project opens, those stray files should be cleared away before anything reads the project's files, so that no half-written output is picked up. Files that an unfinished compartment copy or move still needs must be left alone.

Today `TfrmOpenProject::OpenProject` sets the caption, stamps the access time through `writeProjectAccessTime`, and then goes straight to `openProjectTables(state.ProjectDir)`. Nothing clears what an interrupted write left beside the project's files. Now that compartment copies and moves write new side tables whole beside the old ones and then rename them over, a kill partway through can leave those temporaries behind. The right point to clean up is opening, after the stamp and before the tables are read. I call `removeProjectLeftovers(state.ProjectDir)` there, so the first read of the folder already sees it clean.

The edge case is a copy or move that has not finished. While its journal, `kOtdelTransferJournal`, is still in the folder, the helper must not remove anything, because the data manager's `FormShow` completes the transfer later through `CompleteOtdelTransfer` and needs those files. The helper is probably shared with the data manager code, so it belongs in its own header. Its behaviour is still worth a look. Read-only media should not make opening fail; the existing comment says a project there opens all the same, and the cleanup probably has to tolerate it too. A test should kill a range move at every pause and in the middle of writes, then check that the next start completes it and leaves the files and side-table rows as an uninterrupted move would.